The linear-time tests for flattening an issue with many fields, and for reading a raw JSON object with many members, are slow and their pass mark is loose. They use tens of thousands of entries and only compare a fourfold size step against a fixed ratio below 10. The tests should run faster, and they should separate linear growth from quadratic growth more clearly. The bound should be shared and not hard-coded.

The flatten test builds one issue with 12,500 fields and another with 50,000. Each has the first name repeated at the end. It then checks through cost_ratio that the larger one costs less than 10 times the smaller. A fourfold step only separates linear cost (about 4) from quadratic cost (about 16) by a small margin, so 10 sits close to both. Building and flattening 50,000 fields on every run is also heavy. The JsonReader test in another file has the same shape. I move both to 1,000 and 8,000 entries. An eightfold step puts quadratic cost at about 64 and linear cost at about 8, so the gap is much wider, and the inputs get a lot smaller.

I don't want to hard-code a new number like 10 in each test. Instead I use vorn::testing::linear_growth_limit(8), so both tests share one idea of what linear growth allows for a given size factor. That helper needs to exist in the testing support, probably next to cost_ratio, and I still need to check what margin it applies. The structural checks have to follow the new sizes. The flattened object should have 8,003 keys (id, summary, the fields, sprints), with "F0" third and holding "last". The decoded object should have 8,001 members, k7999 should equal 7999, and "end" should come last. The comments and failure messages change from "four times … sixteen" to "eight times … sixty".